When the physics step gate refuses a step during a bake, the bake does not find out directly. The warm-up keeps running all of its frames even after the gate has stopped the world. The only signals are a check on a side guard and a counter of diverged bodies that lives on the world and is compared before and after. Each warm-up, hold frame and sub-step should report what its physics steps did. The bake should then stop at the first refused step, including a refusal during warm-up.

Right now BeginWarmUp and WarmUp return nothing. The helper StepWorldFrame only calls physicsWorld->StepFrame when there is a world, and throws away whatever the step did. WarmUp runs every frame of animAwakeWaitingTime * 30, each one a blend, a bone update, a step, a sync and the onStep callback. So a gate that refused on the first frame still lets the loop grind through the rest while the world stands still. The bake asks guard.Stopped() afterward, and diverged bodies get counted on the world through divergedBodySteps.

The physics world is going to hand back a PhysicsStepResult from StepFrame and StepOnce. It carries stoppedByGate and bodiesPutBack and can be added up with +=. I'll make StepWorldFrame return that result, or an empty one when there is no world. BeginWarmUp will return the result of its single step. If physics is disabled, that is a default result. WarmUp will sum its steps into a local total and break once stoppedByGate is set. The break comes after SyncPhysics and onStep, so the frame where the refusal happened still gets reported before the loop ends. The world's documentation says a gate that refuses once will keep refusing, so stopping at the first refusal throws away nothing. Returning the result is better than leaving a counter on the world: the counter had to be zeroed in Create and diffed around the bake.

The model header needs a forward declaration of the struct. The bake has to accumulate these results and check stoppedByGate in place of guard.Stopped(), and it should skip WarmUp when BeginWarmUp was already refused. A test should cover three things. First, a gate that refuses partway through warm-up: onStep must stop firing after that step, and the returned flag must be set. Second, bodiesPutBack must add up across steps. Third, a model with no world must return an empty result.